The CLI scan test file does not build on Windows. It pulls in a POSIX header unconditionally and uses the POSIX `truncate` call to create an oversized sparse target. The test suite should compile and run on Windows too, so the "file too large" refusal is still checked there.

This test file includes `unistd.h` at the top. In `RefusalsExitNonZeroBeforeAnythingIsCopied` it calls `::truncate` to stretch an empty `Huge.exe` to one byte past 2 GiB, so that `scan` refuses it with "文件太大". Neither the header nor the call exists on Windows, so the whole file fails to build there. That is true even though the CLI side probably already has Windows paths, given that other tests now route through `runCli` and `quote` from the CLI support header.

I'll guard the include with `#ifndef _WIN32` and use `std::filesystem::resize_file` on Windows for the same size. The sibling large-file helper uses the same call. I'll keep `truncate` on POSIX rather than switching everything to `resize_file`, so the existing path stays as it is. The assertion must still prove that the oversized file is refused with a non-zero exit and the message on stderr. On Windows, `resize_file` throws on failure rather than returning a code, so a failed resize still surfaces as a test error.